The recorder simulator has no Tessel CTD, so tools that talk to a CTD cannot be tried against it. It should be able to act as one. A CTD keeps its pressure, temperature and conductivity ranges behind its conductivity sets, not where the other Tessels keep them, and it stores its cell type. Firmware below 8 carries an older, 475-register information image and a different memory size. The simulator has to reproduce both generations faithfully: image length, memory address, CRC and memory size. Otherwise software reading real older CTDs cannot be checked.

Today everything about a simulated type is fixed per type. BuildInformationImage sizes the image from type.RidLength. ImageCrcRanges ends the calibration block at type.RidLength. Below the large-memory firmware, MemoryCapacity returns type.MemorySize. Of these, nothing can vary with firmware except the large-memory switch. The CTD is the first type whose image length changes with firmware: 731 registers from firmware 8 and 475 below it. Its memory also differs, 195871 against 196127.

I'll give TSimType three trailing fields that default to 0: the firmware the old image ends at, its length and its memory size. Existing rows in the Types table then stay untouched. Small helpers pick the length and memory for a given firmware. I prefer this to two separate type entries, since the type number and identity stay the same. I also prefer it to scattering checks on type number 6. The CRC range now ends at the real image length, which StoreSimImageCRC takes from the image itself. The CTD's ranges go in their own table at 440 to 448, in packed form, with SSTYPE 1 at 138. InformationRegisters returns early for type 6, so registers 133 to 137 stay empty. The packet plan needs a row for 6. With the old image and no large banks, the first bank gets one page more.

The test has to pin down all three generations. Firmware 15 has the large memory, 392478. Firmware 8 has the 32 KB banks. Firmware 7 has the old image. For each one it checks the image length and the identity byte 0x52. It checks the empty-memory address at 48 to 50, which points one behind the image: 0x2DC for 731 registers and 0x1DC for 475. It also checks the zeros at 133 to 137 next to the cell type at 138, the packed ranges at 440 to 448, and a CRC over ranges that end at the image length. Finally it checks that the RAM stays at 349 registers and that the memory capacity is right at each firmware.